When only one of the proxy environment variables is set, or both name the same proxy, the environment's proxy record still comes out as "http=…" and/or "https=…" entries. That single proxy should apply to every protocol, so it should be a plain one-entry list. Two different proxies should stay per-protocol.

Today ProxyInfoFromEnvironment loops over a tuple table of http and https. For each set variable, lower-case name first, it pushes a protocol-tagged "protocol=host:port" entry and joins the entries with spaces. With only HTTPS_PROXY set, the record names just https, so a lookup for any other protocol probably finds no matching entry. With both variables set to the same value, the record repeats one proxy under two names when a single unnamed entry would say it applies everywhere.

I'll read both values with FirstSet and keep direct access when both are empty. If exactly one is set, or the two are equal, I return the non-empty value alone as the proxy list. Otherwise I return "http=… https=…". Dropping the loop also lets the tuple include go. The header comment needs rewording to match. Tests should cover: neither set, each alone, both equal, both different, and lower-case names winning over upper-case.